The hand-written CString class in the platform layer names its private string `m_text`, in the MFC style. The project's own classes are moving to a trailing-underscore style for private members, and the iconv converter is being renamed the same way, so this class now looks inconsistent with its neighbours. Please bring CString's private member into line with that convention. Nothing a caller can see should change: not its behaviour, its public names or its operators. The point is that readers of the platform code should see one naming style for internals.

CString is a thin wrapper over a single private `std::wstring m_text`. Every method reads or writes that one member. The constructors build it from a pointer (null treated as empty), from a pointer and length, or from a wstring or wstring_view. The query methods read its size, emptiness and characters. Find and Mid forward to `find` and `substr`. The friend operators reach into `a.m_text` and `b.m_text` to concatenate and compare. The `m_` prefix matches the MFC names the class imitates on its public side, but it does not match the private members of the project's own code, which use a trailing underscore.

The reason to touch it now is consistency. The IconvConverter in the text conversion code has the same split and is moving from `m_handle` to `handle_` at the same time. Leaving CString behind would keep two styles for private state in the platform layer. The line I am drawing is that MFC-shaped API stays MFC-shaped. Anything a derived class or caller can name, like the protected `m_pFore` in the dialog base classes or the `m_notifications` of the test dialog, keeps its `m_` name. Purely private storage follows the house style. `m_text` is private, so it falls on the renaming side.

I considered dropping the prefix and calling the member plain `text`. That would read badly and invite mistakes. The constructors, `Find`, `operator=`, `operator+=` and the friend `operator+` each have an overload taking a parameter already named `text` or `b`. A member called `text` would be shadowed in exactly those bodies, and the `text ? text : L""` guards would quietly refer to the parameter. The initializer `text_(text ? text : L"")` keeps member and argument distinct at a glance, so the trailing underscore is the better choice here.

Because the member is private, its uses should all be inside the class body. That includes the friend operators defined inline, which touch the member on both operands, as in `other.m_text` in `operator+=` and `a.m_text == b.m_text` in `operator==`. Those cross-object accesses are the easy ones to miss, so I will rename every occurrence, not just the ones on `this`. I still need to check that nothing elsewhere is declared a friend of CString or reaches the member through some other route. The compiler will catch any missed use, since the old name will simply stop existing.

There are no behavioural edge cases to preserve beyond what the code already does. Null pointers still become empty strings. A length is ignored when the pointer is null. Find still returns -1 for a start outside zero to GetLength. Mid still returns an empty CString when `first` is at or past the end or `count` is not positive. I will keep every one of those expressions exactly as it is and change only the identifier, so the generated code should be the same.

For testing, this needs no new cases; the existing CString and string-handling tests are what pin it down. They should build and pass unchanged. Any test that fails after a pure rename would point to a use I mistyped, not to a design problem. A full build matters more than a focused one here, because the friend operators are used across the codebase wherever CStrings are concatenated or compared.